The virtual null-modem cable used in tests joins two pseudo-terminals, and nothing else can hear the traffic between them. That makes it hard to test a passive line monitor, the kind of listener that on a real RS-485 or RS-232 line hears both directions without taking part. I want an optional third port that hears what each side receives from the other, in delivery order and once per byte, and that never puts anything on the line. A monitor that stops reading must not stall or slow the two real sides. Dropped bytes should be counted so a test can see them.

Today TVirtualNullModem builds two pseudo-terminals, A and B, and a relay thread that moves bytes between them under per-side controls such as Echo. There is no place for a third party to listen. I plan an opt-in constructor flag, WithTap, defaulting to false. TapPort() returns the tap's name, which is empty without a tap, and TapDropped() returns the count of bytes the tap could not take. Keeping the tap off by default means existing tests and callers are unaffected.

The tap should record what each side actually receives, at the point the relay delivers it. Recording what each side sends would be wrong, because controls like Echo change what A hears compared with what B hears. For the tap I want each byte once, the way a wire listener hears it, not echoed copies. Whatever is written to the tap port has to be read and thrown away, so it reaches neither side. The relay can never block on the tap. If the tap's pseudo-terminal is full, because its reader is slow or was never opened, the relay drops the bytes and counts them. Back-pressure from an unread tap would otherwise stall A and B. A listener also must not change the modem lines. That is why TLineSettings gains KeepModemLines, and the RFC 2217 device skips SetModemLines when it is set. The local POSIX device probably needs the same treatment, and I still need to check it.

The first test pins the normal case. With Echo on A, A reads 1,2,3,4,5 and the tap also reads exactly 1,2,3,4,5, with no duplicate of A's echo. Bytes written to the tap do not show up: the next byte A reads is B's 6, and the next byte B reads is A's 7. TapDropped stays 0 while the tap is being read. The test also checks that a default cable has an empty TapPort.

The second test pins the overflow case. A pushes 1024 blocks of 256 bytes to B while nobody opens the tap. That 256 KiB is more than a pseudo-terminal holds unread. The test checks that B still gets every byte and that TapDropped ends up above zero.